The three generating transforms, TA1, TA2 and TAM, each carry their own copy of the same work. That covers the start of fit, applying the graph's per-node cap to the candidate search, the debug-only check that the enumerated candidates match the descriptor's size, recording names, dtypes and descriptions of new columns, and binding transform, fit and the candidate methods with identical parameters. The copies can drift apart, and a fix in one is easy to miss in the others. The shared steps should live in one place. Behaviour, signatures, defaults, error types and attribute values seen from Python must stay exactly as they are.

Right now each of ta1_fit, ta2_fit and tam_fit opens with require_matrix under its own label ("TA1.fit", "TA2.fit", "TAM.fit") and then calls store_fit_metadata. TA1 and TA2 both call a file-local graph_cap, which returns None when there is no tgraph and otherwise tgraph.max_feature_generate_one_node. When that cap is not None they set colids_ or colid_pairs_ from reduce_count_of_candidates_from_search_space_descriptor. ta1_candidates and ta2_candidates repeat the same guarded block: when __debug__ holds, build a fresh descriptor, compare get_size() with the count just enumerated, and raise a bare AssertionError through a local assertion_failed if they differ. Both transform functions end with nearly identical loops that build names with UniqueNames and describe_block and then store the three new_column_* attributes.

The duplication is the problem. The support unit already holds assertions_enabled, require_matrix, store_fit_metadata and describe_block, so it is the natural home for the rest. I am adding start_fit, capped_candidates, check_enumeration, raise_assertion_error and record_new_columns there. The TA1 and TA2 naming loops differ in candidate shape: a single position versus a pair. They also differ in the separator between input names: nothing versus "__". record_new_columns therefore takes the candidates list, the blocks and a separator, and treats a candidate as either one position or a tuple of positions. For TA1 with "" it has to produce "(" + name + ")", and for TA2 "(" + a + "__" + b + ")", with the input descriptions in argument order, as the old loops did. Both call sites pass what looks like a py::list, since the old code indexed colids and pairs with size() and [i]. I still need to confirm that their declared types match the helper's parameters.

capped_candidates folds the graph check, the cap check and the reduction into one call that returns None or the reduced sample. Fit still sets the attribute to None first and falls back to get_candidates when the result is None, so a reduction that itself yields None behaves as before. check_enumeration returns early when assertions are off, which matches a plain assert under -O.

For the bindings, the Python-visible methods take the same arguments on all three classes. I am adding small template helpers for transform, fit and the descriptor/candidates pair. Because those helpers take a ClassBuilder by reference, the class bodies switch from a chained temporary to a named builder. I am keeping the registration order of each class the same, in case anything depends on the order of the class __dict__. TA2's all_fc1_satisifed and all_fc2_satisifed differ only in which constraint list they read. Instead of two named wrappers, I am registering them in a loop over name/attribute pairs with a lambda that captures the attribute name. The captured pointers are string literals, so their lifetime is fine, but I need to check that ClassBuilder::method accepts an arbitrary callable and not only function pointers. The parameter names self, dfc and dfcname must stay unchanged.

The ta1_transform and tam_candidates checks that call assertion_failed switch to the shared raise_assertion_error, and the local graph_cap and assertion_failed go away. A `<utility>` include is needed for std::pair. The header also needs it for std::forward.

Tests should pin down the following. new_column_names_, new_column_dtypes_ and new_column_as_json_objects_ for TA1 and TA2 should be unchanged, including deduplicated names. colids_ and colid_pairs_ should be right with no graph, with a graph but no cap, and with a cap. A mismatched descriptor size should raise a message-less AssertionError only when __debug__ is true. The fit error messages should still name the right class. Inspecting the signatures and defaults of transform, fit, get_candidates and get_candidates_space_descriptor on all three classes should give the same result as before. all_fc1_satisifed and all_fc2_satisifed should each consult its own constraint list.